The edited-list fuzz target covers only one kind of mistake in a list file: two ID lines swapped, two name lines swapped, or one byte of an ID or name changed. It never damages the check comment that follows an ID. Real files get such damage from hands and tools: a stray byte before the comment, another comment in front of it, the digits in upper case, a digit lost. A damaged check must never quietly switch the check off and let a swapped or altered pair through. The target should exercise these damages together with the edits.

Today parseEditedList builds two to five pairs from the input. Each ID line carries its check comment, and then one edit is applied, chosen by bits 1 and 2 of the first byte. The property the target checks is that whatever the reader accepts pairs each name only with the ID it stood with, checked, before the edit. The reader is changing. A comment meant as a check, meaning it starts with "check" in any case after white space, now counts as the pair's check anywhere up to the next start tag, and one that is not exactly a check counts as damaged. The harness does not yet produce any such comment, so that new path goes untested.

I'll add a damage choice taken from the first byte shifted right by 3, modulo 5, so it is independent of the kind bit and the edit bits. Choice 0 leaves the line alone. The other four each change the check comment in one way. One replaces the blank before the comment with '.', which puts a non-space byte between the end tag and the comment. One inserts an unrelated comment in front of it, so the check is no longer the first comment. One upper-cases the eight hex digits, which readCheck's strict lower-case form rejects. One erases the first digit.

I apply the same damage to both the first and the second edited pair, and I do it before the edit, so the damage travels with the line when ID lines are swapped. The helper finds " <!-- check " with find and does not check for npos. That only holds if every ID line the target builds carries its check, so I still need to confirm that the line assembly always appends one. The upper-casing uses toupper, so cctype has to be included.

The property itself stays the same. If the reader accepts a list, each name still has its original ID. The fuzzer therefore pins down that none of the four damages turns the check off: a damaged check on a swapped or altered pair must not lead to acceptance under the wrong pairing. I'll also update the comment above parseEditedList to say that the checks of both edited pairs may be damaged.